The live reader thread does too much. Besides reading the MPEG-TS and choosing the programme, it decodes and resamples the sound itself and feeds it straight to the sound output, while pictures go through a queue to a decoder. Slow sound work therefore holds up reading, and when the programme changes the settings reach the decoders through shared state rather than with the packets they belong to. The reader should only read, keep time stamps continuous and hand packets of both kinds on to their decoders.

Right now LiveReader owns an AVCodecContext and a SwrContext for sound. It tracks the input rate, sample format and channel layout, fills a vector of 16-bit samples, and keeps the next sound time stamp, all on the reading thread. onSound takes a frame and pushes samples out through soundFrame. Pictures are queued instead, and each packet carries a setup generation number. When that number changes, the decoder copies the setup out of LiveStream under the shared mutex. So one thread does two jobs, and a change of setup is passed along by that shared field, not with the packets that need it.

I want the reader to handle sound the same way it handles pictures. onSound will take only the packet and queue it. Each stream gets a shared, read-only setup, built when the programme is chosen. It holds a serial, the codec, the time base and a copy of the codec parameters, and it travels with the packets, so a decoder sees exactly the setup its packets were read under. That lets me drop the codec, resampler, layout and buffer members, the libswresample include and the destructor clean-up. VideoCodec and the keyframe detection move into a shared keyframes header so the reader and the decoder both use one copy. When reading ends, the reader records its result, finishes both packet queues and wakes the frame queue, so nothing waits forever. The room check now goes through the video packet queue.

A test should show that a programme switch mid-stream hands the new setup to the packets after the switch and not to those before it. It should also show that sound still arrives with continuous time stamps, and that the end of the reader, whether by failure or by the stream ending, stops both decoders.